The test that runs Kyanite against a real Quake 3 server spells out its own check for a missing engine and builds its own skip message. Other tests that depend on an external peer should skip in one shared, consistent way, so this test should use that common skip path.

Right now KyaniteAgainstTheRealQuake3Server calls Quake3Server::Missing(). If the result is not empty, it calls GTEST_SKIP with a hand-built message that includes Quake3Server::kProgram and the reason. That pattern gets copied into every test that needs an outside program, and each copy can phrase the skip slightly differently. I'd rather route it through the RV_REQUIRE_PEER macro from support/RequirePeer.h, which this file doesn't include yet, so I'll add the include and use the macro.

It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. One thing to check: the new skip text may no longer name the program, since the macro only gets Missing()'s string. The assertions after the skip stay as they are. The test should still skip cleanly when the engine is absent and still run the console probe when it is present.